The sound tests pin more than they need to. Besides checking what reaches the audio device, they call the effect-file naming helper directly, re-check a gain at a point where nothing has started, test effects in the music-only mode inside a test about tunes, and hold the loader's exact 24-file request order and its reload behaviour. That makes harmless reordering or refactoring break the suite. I want the sound tests cut back to the behaviour players hear: missing files, the slot rotation, sound modes and volume levels, and music following the pause. The header comment should say the same.

Right now `EffectFileNamesHaveThreeDigits` does two jobs. It asks `p_SfxFile` directly for the names of 7, 96 and 100. Then it loads effect 12 through `p_LoadSFX` and checks that the host's first audio request ends in "sfx/012.wav". That second check already shows the three-digit naming through what the host receives. The direct helper calls only tie the test to a helper's signature, so I'll drop them and keep the request check. The test name still fits.

`TunesStartWithTheMusicLevel` reads `Gain(32)` as 0.7 after the tune starts. It sets `m_Settings[7]` to 2 and reads 0.7 again before the next `p_PlayTune`. That repeated read adds little next to the first one: the comment "a new level applies at the next start" already states the intent, and the test goes straight on to restart the tune and check the request for "sfx/fish.ogg". Near the end, the music-only setting (`m_Settings[5] = 3`) is followed by `p_PlaySFX(1, 1, 1, 0)` and an assertion that `m_SfxSlot` stays 0. That is about effects, not tunes. I'll remove it and move the "music only" note onto the setting line, where it now explains why the remembered "Calligraphyb" tune plays. Effects being silent in that mode probably deserves coverage somewhere. Before I'm done I need to check whether another test covers it, and add a small focused one in this file if none does.

The largest piece is `LoaderFillsTheBankInOrderAndPlaysTheJingleOnce`. It runs `p_OnCreate`, `p_FitScreen(640, 480)` and 22 updates. It compares every audio request against a hard-coded list of 24 file numbers, then checks `m_JingleDone`, `m_SfxSlot` and that channel 1 holds sample 96. Finally it resets `m_LoadStep` to 1 and expects the reload to stay quiet. The exact order is an implementation detail of the loader, and any change to the loading schedule would fail this test without changing what a player hears. I'll delete it rather than loosen it into a set comparison. The other test files are being trimmed the same way, and I'd rather keep this file to the behaviour listed in its header.

Edge cases to watch: after removing the `p_PlaySFX` call, nothing later in `TunesStartWithTheMusicLevel` should depend on the slot it would have touched. `p_StopTune` follows and checks only `m_MusicOn`, so the remaining flow still works. Once the loader test is gone, `SampleOf` in the fixture may be unused, and I need to check whether other tests still call it. The header comment should replace "the file names" with "missing files" so it lists what the file actually covers.

The tests that remain should still pin the observable behaviour. Loading 12 requests "sfx/012.wav". A started tune's gain reflects the music level at the time it starts. "-1" picks "sfx/fish.ogg". Music-only mode replays the remembered tune. The tune channel stays stopped while music is off. Channel 32 pauses with the round and resumes playing when `m_Paused` clears.